When a window is set to stay on top, such as the launcher docked as a topmost bar, its dialogs and the windows given it as owner are not topmost. Some window managers, openbox among them, then keep those windows hidden below the owner. They should share the owner's topmost state and follow it when it changes, so they stay visible.

The test helper WatchDialog records a dialog's parent, transient parent, modality and class name. It says nothing about which stacking band the dialog is in, so a test cannot check whether a dialog of a topmost owner is topmost. I am adding an onTop field to SeenDialog, read from the dialog's windowHandle() flags through WindowStaysOnTopHint at the moment the dialog is active. I read the native QWindow flags, not the widget's, because the code under test sets the hint on the QWindow so that Qt does not create a new native window.

The tests then pin down several cases. A window-modal dialog of an ordinary owner is not topmost. Once other gets the hint, a messageBox from it is topmost. A window given other through SetOwner picks up the hint. Clearing the hint and calling OwnerLayerChanged removes it from that window again.